The limit notice and the write warnings lump every problem into one count, "N values lie outside their limits". A value from the file that cannot be kept as written, such as 99999 wrapping to -31073, is counted as if it were an out-of-range value. Users should see two separate counts: values outside their limits, and file texts that were not kept.

Today the provider's non-modal limit notice starts with "5 values lie outside their limits". The 5 includes the entry shown as "-31073 (file: 99999)", which is really a file text whose number did not survive storage. The warning before writing a Safety Report or an Output Parameter File uses the same phrasing, "1 value lies outside its limits". Those are two different faults. A value outside its limits can be corrected in place, but a text that was not kept means the stored data no longer matches the file. One headline count hides the difference.

I want a single headline everywhere: "N value(s) outside its/their limits, M file text(s) not kept". Each count takes its own singular or plural form, and a zero still shows, as in "0 file texts not kept". The wrapped 99999 should move into the second count, so the notice becomes "4 values outside their limits, 1 file text not kept". The nan and inf entries and the "-31073 (file: 99999)" detail should still be listed. The status line, the message boxes on cancel, and the decoder's load report should probably share the same wording, so I will change those together. The tests should check each headline exactly, including the trailing newline, so that the plural rules and zero counts cannot drift.